When the database link drops, reading an entity record pops up a "No Entity Record for Entity#=…" box as well, even though the query never ran and the user has already been told of the failure. This extra box is misleading. It should appear only when a query that actually ran returns no rows.

USRSQLRead opens its query through QueryRunner::SQLOpenQuery and then checks TableSupport::RowCount alone. RowCount gives 0 both for an open recordset with no rows and for a recordset that never opened. So when the statement fails, for example on a lost link, the user gets the real error and then a bogus "No Entity Record" box. The fix is to also require TableSupport::StatementRan before showing that box. The comment I add, saying a statement that did not run has been told already, rests on SQLOpenQuery having reported the failure. That still needs a check.

I could call RequireRan here as the other readers now do. But this routine has no try/catch, and it goes on to read fields right after the check. Throwing here would change its contract for every caller. The narrower guard only removes the false message. A test should show that a failed statement yields no "No Entity Record" box, while an empty result that did run still does.